The splash-picture size test fails under Weston because it samples the pixel at (5, 5). That is where the compositor draws its mouse pointer, so the expected blue is hidden. The test should check a spot that the pointer does not cover, so it passes reliably on that backend.

ShowsTheSplashPictureAtItsOwnSize currently waits for blue at (5, 5) and then asserts blue there and at (119, 59). It also asserts black at (121, 30) and (60, 61), which just outside the right and bottom edges of the picture. The corner probe at (5, 5) is the weak point. Weston draws its cursor near the origin, so that pixel can show the pointer and not the splash picture, and waitForPixel never sees blue. The picture's content is not the problem. The probe location is.

I'd move the probe to (60, 30). That point's coordinates already appear in the black checks, so it is well inside the picture and away from the top-left where the pointer sits. Hiding or moving the pointer in the compositor setup would mean depending on each backend's behaviour, and that is more fragile than picking a different probe point. The far-corner check at (119, 59) and the two black checks stay as they are, so the test still pins the picture's extent. I'll add a short comment saying why the origin is avoided, so nobody moves the probe back later.